The main window and the profile editor can be driven by keyboard only in part. Enter, Tab and Ctrl+Tab work, but there are no Alt-key shortcuts for the common buttons. On the profile page, Alt+N should open the editor for a new profile, Alt+M should modify the selected one, and Alt+D should ask before deleting it. In the editor, Alt+S should open the SSID picker. Keyboard users should not have to tab through every control to reach these actions.

The keyboard tests so far cover Enter on a focused button, Tab out of the lists, and the Ctrl+Tab and Ctrl+PageUp/PageDown family across pages. None of them cover mnemonics, probably because the button labels carry no ampersand markers. The direct fix is to give the New, Modify and Delete buttons on the profile page, and the SSIDs button in the editor ("&SSIDs"), a marked letter in their text. Qt then handles Alt+letter itself. I prefer this to separate QShortcut objects: the letter is underlined in the label, and it only fires while the button is visible. The other pages' buttons still need a check to be sure no two visible buttons share a letter. I also need to confirm that the Modify and Delete mnemonics behave sensibly when no row is selected.

Qt carries out a mnemonic as an animated click, so the click is not synchronous. The tests therefore wait with qWaitFor, up to 2000 ms, instead of checking right after the key press. In the window test, I store a profile, show the profile page, and queue rejecting handlers for the stubbed modal. I then check that the count of recorded dialogs grows to one after Alt+N and to two after Alt+M, once the "Office" row is clicked. For Alt+D, the answer is queued as "no", one question must be recorded, and the Office row must still be in the table. The editor test checks that Alt+S records exactly the available-SSID dialog.